Quoting a string as a JSON literal grows the output buffer piece by piece: a push for the opening quote, an append for every plain run, another for every escape, and a push for the closing quote. The tool-result path builds a fixed prefix, the quoted text and a fixed suffix, and it guesses its reservation as the text length plus a fixed margin, which escapes can exceed. Quoting should grow the output at most once. Callers also need the exact quoted length ahead of time, and a way to produce prefix, quoted text and suffix in one buffer of exactly the right size.

Today `append_quoted` walks the text with `detail::plain_run<false>`. Each time it stops on a byte that needs escaping, it appends the pending plain run and then a two- or six-byte sequence, choosing by whether `escape_table` says 'u'. Every append can trigger a size check and a reallocation. `to_raw_json` tries to get ahead of this with `reserve(result.text.size() + 64)`, but a text full of control characters grows up to six times its length, so that reservation is only a guess. It also assigns the prefix, appends the quoted text and then appends the suffix.

I'll split quoting into two passes. `quoted_size` returns the exact literal length: the size plus two quotes, plus one extra byte per short escape and five per `\u00XX`. `write_quoted` writes into raw memory the caller has already sized. `append_quoted` then becomes a single `resize_and_overwrite` on the string, and `quoted_between` sizes one new string for before, the literal and after, so `to_raw_json` collapses to one call. I considered over-reserving for the worst case of six bytes per input byte. It avoids the counting pass but wastes memory on large tool outputs, and it still goes through `append`. Counting first is cheap, especially with SSE2.

For the SSE2 path I build a 16-bit mask of bytes that are '"', '\\' or at most 0x1F. Control bytes are found by comparing `_mm_min_epu8(chunk, 0x1F)` with the chunk, which is an unsigned test, so bytes of 0x80 and above and DEL do not hit. The size pass clears the mask one bit at a time with `std::countr_zero`, which needs `<bit>`, and adds each escape's extra length. The remaining tail goes through `plain_run`, restarting at `pos + 1` after each hit. The write pass stores the whole 16-byte chunk before it looks at the mask. Bytes past the first special byte get overwritten by the escape and the bytes that follow. The store can't run past the buffer: at least 16 input bytes remain, each of them produces at least one output byte, and the closing quote adds one more, so there is always room for the store.

The edge cases I need to handle are these. Empty text must yield exactly `""`. Text shorter than 16 bytes never touches the vector path. An escape can sit in the last lane of a block, and escapes can sit side by side or straddle a block boundary. A plain run can reach exactly the end, so the write loop breaks when `pos == size` before it reads an escape byte. The callback's return value must match the size `quoted_size` predicted. If it comes out short, the string would silently shrink, so the two passes have to agree on every byte class.

Beyond this file, the header needs declarations for `quoted_size`, `write_quoted` and `quoted_between`, and the `append_quoted` comment should state the single growth. `to_raw_json` switches to `quoted_between`. `resize_and_overwrite` is a C++23 member, so the project's language level probably needs a check. `std::memcpy` needs `<cstring>`, which is probably already included here but is worth confirming.

The test should repeat units such as a lone quote, `\x01`, "a\n", a backslash-quote pair, "ab\x1f", and a tab followed by DEL and UTF-8 bytes, for every count up to the existing `longest`. For each count it checks three things. `append_quoted` onto a non-empty prefix preserves the prefix. `quoted_size` equals the expected literal's length. `quoted_between("<", text, ">")` matches. Together these cover several escapes in one block, adjacent escapes and escapes crossing blocks.